Stopping a recording from the window, whether from the menu, by stopping the camera, or when the video ends, freezes the user interface until the video file is fully written and closed. Closing the file waits on the disk and on the sound capture, and that can take a noticeable time. The stop should take effect at once: recording ends immediately and the window stays responsive while the file is finished in the background. The owner should be told when the file is whole. A new recording, or teardown, must not race with a file that is still being finished.

Today Recorder::Stop goes through StopRecording. That routine marks the recording stopped under control_lock_, sets stop_flag_ and wakes the writer, then joins the writer and closes the sound capture and the file. It does all of this on the caller's thread. CameraSession calls it from the user-interface thread in Stop, OnVideoStopped and StopRecording, so the window blocks on disk I/O. Stop's promise that the file is whole on return is still worth keeping for callers that need it. So I'll add a separate StopInBackground and keep Stop as it is.

The writer already wakes on stop_flag_ and writes the frames already due before it breaks out of WriterLoop. That makes it the natural place to finish. I'll split StopRecording into MarkStopped, which runs under control_lock_, clears recording_ and audio_writing_, stores the result, raises the flag and reports whether a file was open, and Finish, which runs outside the lock and closes the capture and the file. The writer calls Finish on its way out. StopInBackground only marks the recording stopped. If a file was open and a writer thread is still joinable, it sets notify_when_finished_ and returns, and the writer notifies the listener after Finish. If there is no writer, it finishes inline. I considered spawning a separate finishing thread, but that would duplicate the writer's join bookkeeping. CloseAudio's body moves into a free CloseCapture that takes the handle through std::exchange, so the capture can be closed without holding state. The header comment has to say that control_lock_ is never held while waiting on the disk or on the sound capture either.

There are a few edge cases. Start, Stop and the destructor must wait for a finish still running. I'll expose Finishing() so that callers and tests can observe it. notify_when_finished_ is reset in Begin so that a stale request can't fire later. The window's kRecorderChanged handler currently drops the replug "record wanted" wish whenever playback continues without recording. A background finish can now deliver that message after the camera has returned, which would wrongly cancel the wish. So I'll record ended_itself_ in EndFromWriter, clear it in Start, and base the decision on that instead. CameraSession switches to StopInBackground and gets a StopRecordingAndWait for callers that need the whole file.

The recorder test should hold closes, call StopInBackground, and check four things: Recording() is false at once, Finishing() is true, Append is refused, and exactly one state change is heard before the close completes and another after it. A Start issued during a held close must not open a new file until the close is released. At the end, opens and closes should balance, no file should close while a sound callback is still attached, and audio opens and closes should match. The window tests need to wait for Finishing() to clear before probing the file.